The helpers that gather code-page evidence from recipient records and from a project's other texts are declared in the public header, although only the loader's own judgement code uses them. Their declarations and the span include clutter the interface every includer sees. Make them private to the implementation.

Right now the header declares addRecipientTexts and addTextsBesideRecipients next to projectLooksLikeOtherCodePage and loadProjectFileJudgingCodePage. It includes <span> only so that the first of them can take a std::span<const RecipientRecord>. Both are definitions with external linkage in the source file, so anything including the header can call them. That exposes an implementation detail of the judgement. I want to drop both declarations and the <span> include from the header, along with the comment describing them. I'll move that comment to the source file and wrap the two definitions in an anonymous namespace inside quillet. That gives them internal linkage. Marking each one static would also work, but the anonymous namespace covers both at once and keeps the explanatory comment attached to them.

The source file then has to include <span> itself, because it no longer gets it through the header. Both helpers must stay defined above projectLooksLikeOtherCodePage and any other callers, since nothing declares them earlier now. I still need to search the project for other users of these helpers, probably none, plus anything that relied on the header pulling in <span>. Behaviour doesn't change, so a clean build and the existing code-page tests are the check.